The test data for the money screens' submit buttons repeats the same seven screen-to-label pairs in more than one test file. When a screen or its submit label changes, every copy has to be edited by hand, and copies drift. The list should be kept in one place that all these tests share.

Today tst_MoneySubmits::twoPressesSendOneRequest_data builds a local list of seven pairs of Screen and submit label, from Withdrawal "取款" to DefaultCard "设为默认银行卡". It crosses that list with the ways of pressing to make rows. tst_MoneyOutcomes::secondPressAfterEachOutcome_data holds the same seven pairs, word for word. Any new screen or renamed button must be added to both, or one suite quietly stops covering it. The shared helper header already holds per-screen lookups such as endpointOf and amountKeyOf. That header is the natural home for the list too, so I'll put an inline function there that returns it, next to those helpers.

Each data function keeps its local const QList<std::pair<Screen, const char *>> and just initialises it from the shared function. This keeps the row-building loops untouched. The labels and their order must stay exactly as they are, because row names come from them and the existing rows should come out identical. Other _data functions that repeat this list probably deserve a look too. Both suites should still produce the same rows as before.